Many forms build their bottom bar of Guardar/Salir (or Aceptar/Cancelar) buttons by hand. Each one sets the object name and tooltip, fills a stretched row, and connects the exit button to closing plus Esc. frmUsuarios repeats all of this. The forms should share one consistent way of building the footer and closing, so they don't drift apart and stay easy to maintain.

Right now the frmUsuarios constructor makes a QHBoxLayout with a stretch. It creates the Guardar button with Kit::Confirmar and sets its tooltip separately. It creates Salir with Kit::Cancelar and sets its object name to "Image1" and its tooltip by hand, then adds the row to the layout. Last, it connects salir to FormBase::CloseForm and calls SetCierraConEsc. frmImpresoraTicket, frmArticulo and frmSucursal copy the same sequence almost word for word. The only real differences between them are the names and texts, and whether each button gets an object name or tooltip at all.

I'd rather have Confirmar and Cancelar take the object name and tooltip as extra arguments. Kit::Pie would then add the stretched row, and a CierraCon(button) on FormBase would do the click-to-close and the Esc handling together. Doing it this way keeps the name, tooltip and close behaviour in one place instead of four.

Guardar now gets the object name "Image2". It had no explicit name before, so I still need to check whether any lookups or styles depend on its name. A test should check three things. The footer order should stay Guardar then Salir, right-aligned. Both object names and tooltips should be as expected. Esc and clicking Salir should both close the form, while Guarda stays connected to guardar.